Processes that serve pages are being confined so that they reach files only below a page root and any folders listed in TESSALINE_FILE_ROOTS. Such a process still relies on its own temporary files: it makes delete-on-close files there, and at start it removes those left behind by killed processes. Confinement must not stop either of these, or stale temporary files would pile up.

The test DeleteOnCloseFilesOfKilledProcessesGoAtTheNextStart already checks three things. Files left by a killed process are removed when a later process makes its first delete-on-close file. A file of a process that still runs stays. Files of other names are left alone. Today both the running child and the later child run unconfined. So nothing shows that cleanup survives once TESSALINE_FILE_ROOTS is set, and that is now how served pages run. With the new confinement checks on paths, it is likely that a sweep of the temporary folder, which lies outside any listed root, gets refused. Another likely failure is that making the new file there fails with "Access is denied."

I want the test to run the later processes the way a served page runs. Both the running child and the "next" child set TESSALINE_FILE_ROOTS to the names folder before calling theMake. That root deliberately does not include the temporary folder. The variable is set inside each child, so the parent and the other tests stay unconfined. The expectations stay the same: the leftover paths are gone and the running process's file still exists. If either child fails to make its file or to sweep, the test fails. The comment above the test should say that the later processes are confined to other folders and that the temporary folder is still theirs to clean. I still need to check that the code that makes and sweeps temporary files is exempt from the root checks, and that this exemption covers only its own temporary folder.